The buffered input stream keeps its read position and fill level as offsets from the start of its buffer. As a result, the word reader, which is inlined into every caller, keeps turning offsets into addresses and back: on entry, at each refill, and when it records where it stopped. The same happens in the byte getter and the refill routine. I want the stream's state to hold its place in a form the scans can use directly, so the hot paths carry less bookkeeping. Behaviour must stay exactly the same: words, lengths, dropped bytes, DOS handling, Ctrl-Z and end of input.

Right now `instream` stores `pos` and `len` as `size_t` offsets into `buf`. `read_word` starts by computing `b + in.pos`, compares against `b + in.len`, keeps `start` as an offset, and converts everything back before returning. `in_refill` takes the first byte to keep as an offset, `in_get` indexes `buf[pos++]`, and `in_unget` decrements `pos`. Every scan already works on a `char *`, so the offsets are only an intermediate form that each caller has to translate. I'll replace them with two pointers into `buf`: one for the next byte and one for the end of the valid bytes, which is also where the NUL sentinel goes. `in_refill` will take the first byte to keep as a pointer. It moves `[keep, end)` to the front, and afterwards both pointers are rebased onto `buf`. I could have kept the offsets and only cached a base pointer locally, but that leaves the conversion inside every caller. Holding pointers in the struct means `read_word` just reads `in.next` and `in.end` and writes back `next`, and `end` before a refill.

The refill loop needs care. It currently repeats while `in.len == k`, which covers a DOS block that `dos_block` reduces to nothing: all CRs, or a Ctrl-Z at the front. I'll have it track the bytes gained, `n`, apply `dos_block` to it, and loop while `n` is zero, then set `end` once at the end. When Ctrl-Z has set `cut`, the next pass marks `eof` and returns false with only the moved bytes left, as it does today.

In `read_word`, when a word runs past the buffer, I'll always clamp `end` to `start + kept`, where `kept` is the smaller of `have` and `word_keep`. That matches the current conditional truncation, because `dropped` then grows by zero. After the refill, `start` becomes `in.next`, the front of the buffer, and the scan resumes at `start + kept`. The returned pointer and the length, `p - start` plus `dropped`, are the same as now. `in_open` must set both pointers to `buf.data()` and write the sentinel through `end`. Any other code that still touches `pos` or `len`, such as `skip_line` and the remaining readers, probably needs the same rewrite and still needs a look.

Tests should cover these cases:
- words that straddle a refill;
- a word longer than `word_keep`, checking both the returned length and the bytes kept;
- embedded NUL bytes inside the data;
- DOS input whose block collapses to nothing;
- a Ctrl-Z stop;
- end of input in the middle of a word;
- `in_get` and `in_unget` across a block boundary.

The results should be identical to the current behaviour.